The Environments and Projects management sheets each build the same full-bleed top by hand: a vertical layout with no margins or spacing, a title row with a close button inset 16 px horizontally, and a divider under it. The only difference is the vertical padding. This duplication should collapse into one shared sheet helper so the two headers stay consistent and future sheets can reuse it.

Today SheetParts offers titleRow, which returns a horizontal layout holding the title, a stretch and a 28 px xmark CircleIconButton wired to dismissAction. Each caller then creates its own QVBoxLayout on the sheet, zeroes margins and spacing, sets the title row's margins, adds it, and appends a non-vertical SnowDivider. ManageEnvironmentsSheet uses 16 on all sides; ManageProjectsSheet uses 16 horizontally and 12 vertically. I'll add one function to the sheet parts file that takes the title, the vertical padding and the sheet, and returns the column so callers keep appending their bodies to it. The horizontal 16 stays fixed because both callers agree on it, so only padV is a parameter. This file needs the indicators header for SnowDivider and QVBoxLayout, and the projects sheet can drop its own indicators include.

I keep titleRow as it is, since other sheets may use it inside padded layouts. The new function installs the layout on the sheet itself, so callers must not already have one. A test should check that both sheets still show the title, the close button closing the sheet, and the divider at zero spacing, with the same padding as before.